The journal's SQL only runs on SQLite. It uses SQLite-only functions and relies on direct SQLite handles and types. The store should also work on PostgreSQL, so this header and its run-scoping condition need to be portable SQL that both engines accept, with unchanged meaning.

This header pulls in the SQLite-specific database header, and kChangesOfRun scopes a run's changes with ifnull() around last_change. PostgreSQL has no ifnull. COALESCE behaves the same on both engines: while a run is open and its last_change is null, the upper bound still falls back to 9223372036854775807, the int64 maximum. So I only swap the function and leave the bounds, the ?1 reuse and the run = ?1 check alone. The include moves to the engine-neutral database header because the journal should talk to the abstraction, not to sqlite3.

Alongside this, the journal's source drops sqlite3_last_insert_rowid for RETURNING id, quotes "user", and uses a dialect-neutral column type enum. Any other fragment in this header that still uses ifnull or typeof probably needs a look too. A test should check that an open run, one with no last_change yet, still lists all its changes on both engines, and that a closed run lists only changes in its own id range.